The combo-box, list-view and edit adapter test fixtures each carry their own copy of the same skinned-environment setup. Each one starts a list of library units, writes a test skin into a temp folder, builds and activates a skin manager, installs recording prompts and owns a form. Teardown repeats the same way. The copies are starting to drift: the edit fixture's unit list already differs from the other two. I want the shared setup and teardown defined once, so adapter tests stay consistent and new ones are cheap to write.

Today ComboAdaptersTest, ListViewAdaptersTest and EditAdaptersTest all derive from ::testing::Test and hold the same members: a kUnits array, a TempDir, RecordingPrompts with ScopedPrompts, a QWidget form, and a unique_ptr<TsSkinManager>. Their SetUp calls StartUnit for each unit and writes the skin with WriteSkinFolder under Root(). It then points the manager at that directory and skin name and asserts Active(). TearDown resets the manager and calls FinishUnit in reverse order. Only two things vary: which skin is written (DemoSkin as "Demo", ControlDataSkin as "Data") and the unit list. The edit test's list leaves out "SectionBackgrounds", which looks more like drift than intent.

I'll move this into a shared SkinnedAdapterTest base. It gets Activate(skin, name) for the write-and-activate step and Finish() for the manager reset and unit shutdown. Each fixture keeps only its own widgets and adapter. Activate asserts internally, and a gtest assertion inside a helper returns only from that helper, not from SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before building widgets on an inactive manager. Making the skin and name parameters, rather than giving each fixture a subclass hook, keeps the base simple and covers both skins in use.

Ordering matters. Each derived TearDown must still reset its adapter (and, in the list-view and edit fixtures, the tree or common data) before calling Finish(), so that adapters go away while the manager and units are still alive. form now lives in the base and is destroyed after the derived members, which is fine because combo and edit are raw child pointers owned by form. I still need to check which unit list the base starts, since the edit test will pick up any extra unit. The existing tests in all three files should pass unchanged, and that is enough to pin the refactor down.